Each backend defines its own private helper for running an operation on a named window's state on the event-loop thread, and leaves the window alone if it no longer exists. That logic is duplicated across backends, so fixes can drift apart. It should live in one shared place that every backend uses the same way.

In this GTK window file, an anonymous-namespace template `with_window` takes the app's runtime and calls `run_on_loop`. On the loop, it looks the label up in `runtime->engine->windows` and applies the operation only when an entry is found. Methods such as `Window::show()` rely on it. Nothing here is GTK-specific except the engine type, and other backends probably carry near-identical copies. This looks like part of a wider effort to pull shared steps into common headers, alongside `prepare_window` and the single-instance steps. So I am moving the helper into a shared `loop_window.hpp` under `detail`, and bringing it in with a using-declaration so the existing call sites stay untouched.

The behaviour has to stay exactly the same. The operation runs on the loop thread, a window missing at run time is a silent no-op, and the returned expected still reports only failures from `run_on_loop`. The shared version has to reach `engine->windows` for whichever backend is compiled, so I need to confirm that this member has the same name in each engine. The other backends' private copies should switch to the shared one too. A test should pin down two cases: an operation on a closed label succeeds without effect, and an operation on a live window reaches its state.